The parvel-batch tool can only run its form-driven commands and `records`. There is no way to exercise the random-dot grouping, the dot library, or the grid output without the interactive app, which makes those features hard to script and regression-test. The tool should accept `random-group`, `library` and `grid-test` subcommands with the arguments users will type. They should be listed in the usage text and in the known-command names, and be dispatched before the normal option parsing.

Right now `runBatch` special-cases `records` by checking the first argument and handing the rest to `runRecords`. Everything else goes through `parseOptions` and a lookup in `allCommands()`. `commandNames()` only lists entries from `allCommands()`, and `kUsageText` describes the existing forms up to `records`. The new random-dot tools have their own argument shapes: counts, seeds, start coordinates, `--dump-tree`, `--load`/`--dump-grid`. These do not fit the shared `Options` struct, so pushing them through `parseOptions` would mean bolting unrelated flags onto it.

So I follow the `records` pattern but make it table-driven. A new header declares `randomDotCommands()`, returning `ToolCommand` entries that each have a `name` and a `run(args, out, err)`. In `runBatch` I match `arguments[0]` against those names before the `try` block and forward `arguments.mid(1)`. The empty-arguments guard stays in place so indexing is safe. I also add the tool names to `commandNames()`, so an unknown-command error lists them too. The usage text gets one entry per subcommand. The `-o OUT.dxf` flag is required for `grid-test` and optional for `random-group`.

The actual commands live in the new source file, which also needs adding to the build. That code still needs checking for argument validation, for example that `--groups` accepts only 1 or 10. Tests should pin down that each new name reaches its runner with the leading name stripped. They should also check that `records` and the form commands still behave as before, and that the usage and command-name output include the new entries.